The CLI's `run` command reads a script file with its own stream code. It reports open failures in its own way. A failure that happens after open, such as a folder that opens but can't be read, isn't caught. The script bar reads files in yet another way. Reading a user's script should behave the same everywhere, with the same error text.

Today ReadScript opens the path with std::ifstream in binary mode. If the open fails, it prints "tarvo-cli: run: " followed by FileErrorText built from errno. Otherwise it slurps rdbuf into a stringstream. It never checks whether the read itself failed. So a path that opens but doesn't read, like a directory on some platforms, probably gives back empty or partial text as if it were a script. The script bar controller has a separate fopen/fread loop with its own ferror check. The load controller now needs to read scripts too. I'd rather have one reader, ReadUserFile, returning a Result<std::string> whose text() is the finished message, than keep three copies.

In the CLI I keep the "tarvo-cli: run: " prefix and print text.text() after it. On success I move the string out. That lets me drop the fstream, sstream and file_error includes. I still need to check that the new reader's message matches what FileErrorText gave for "Open". This file also needs comm_session.h, probably for the session type it uses. A test should cover three things. A missing file should print the prefixed error and stop the run. A directory should be reported and not run. A normal file's bytes should come through unchanged.